Validating a large batch is slow. Before each record runs, its fields go through the range checks that apply to its simulation type and its pair of fuel models. Working out which checks apply costs far more than the checks themselves, and it is redone for every record, even though a batch repeats the same few dozen or few hundred scenarios. Batch validation should be much faster on many threads, with exactly the same accept and reject results and the same failing field names.

Today ValidateBatchRecord(record, failingKey) is const so that workers on several threads can call it at once. For each record it probably decides afresh which entries of Ranges() apply to the record's vegetation type and low and high fuel models, then checks those fields. That decision depends only on the scenario, not on the field values, so it can be computed once per scenario and stored as a bit for each entry of Ranges() in a uint64_t. This only works while Ranges() has no more than 64 entries, which still needs a check or an assertion. I will add a per-thread RangeUse object: a fixed, direct-mapped table of 1 << 10 slots keyed by vegType and the two clsFuelModel pointers. A slot that misses or collides is simply recomputed through a private UsedRanges and overwritten. A third overload of ValidateBatchRecord takes this object. A single cache shared by all threads would need locking, and an unordered_map would allocate and keep growing, so I avoid both. Because the key is a pointer, the fuel models must live for the whole batch.

A batch of the standard models over the cured fractions of their herbaceous moistures also overflows the 64-place fuel-bed store, since a dynamic model has a bed for each fraction. That store grows to 1024 places. The reader also gains a static quick data-line parser. Tests should check that the cached and uncached overloads agree on the result and on failingKey over a batch with more than 1024 scenarios, so that colliding slots are exercised. They should also cover an empty record and a batch run on several threads.